The same "is this text empty or only spaces" helper is copied privately into many source files, including the settings/profile file. Keep one shared definition in the common text helpers and use it everywhere, so the blank check behaves the same throughout and is maintained in one place.

This file keeps its own anonymous-namespace IsBlank next to AsCString. It returns true when find_first_not_of(' ') finds nothing, so an empty string counts as blank. Only the space character counts; tabs or NULs are not blank. Several other files hold byte-identical copies. That duplication is the whole problem. A copy could drift, and every new file tends to grow another. I am moving a single inline IsBlank, with the same body, into the text helpers header, which already hosts Val and Trim. Making it inline in the header avoids adding a new source file to the build. Keeping the exact semantics, spaces only and not a broader whitespace test like Trim might use, means no caller changes behaviour.

Here I drop the local definition and include core/sys/text_helpers.h. Lookup then finds ks::IsBlank, provided the helper sits in ks, which still needs a check. Every other file with a private copy has to lose it the same way. If one keeps its copy while including the header, the call becomes ambiguous or the definitions clash. A small test should pin down that "", "   " count as blank and " a" and "\t" do not.